The monitor and the scanner each keep their own wrapper around the Tarvek64 library: the monitor has MonitorApi/TarvekApi, the scanner has its own TarvekLibrary. Both programs should talk to the library through one shared interface. That way a single implementation and a single test fake serve both programs, and the two wrappers can no longer drift apart.

Today the monitor's main creates a tarvek::monitor::TarvekApi and passes it to ChooserDialog's connectedResources and to MonitorWindow, which both take a MonitorApi&. The scanner uses scanner::TarvekLibrary. The monitor and scanner code all live under tools/, and one of the bus tests already builds both programs side by side. So the library interface belongs in tools/common, not in either program. Keeping two parallel wrappers would mean porting every fix twice. The shared interface also needs libInit and libExit, which the monitor's version probably lacks, so the monitor's fake has to implement them too.

In this file I swap the include to tools/common/library_api.h and build a tarvek::tools::TarvekLibrary. Everything downstream has to accept tools::LibraryApi&: MonitorWindow, MonitorSession, SessionWorker and connectedResources. The fake moves into tarvek::tools::testing as FakeInstrument. The existing screenshot and bus tests should keep passing unchanged apart from the renames. That pins down that chooser listing, unplug and replug, and reads behave the same through the shared type.